`vesk logs mail` exits with status 2 today, as if mail had no log, so developers cannot see the mail catcher's output that way. It should print the last lines of the mail catcher's log, which lives in the developer's own Vesk tree. Unknown names like `postfix` should still fail.

Today `logs` apparently recognises only names whose logs sit under the environment's own log directory, such as nginx's access log. The mail catcher runs per developer, not per environment, so its log is under the home Library's Application Support/Vesk/log as mail.log. I expect `logs` to treat "mail" as unknown, which is probably why it returns 2. The fix is to map "mail" to that per-user path and leave the environment-based lookup alone. Copying the file into each environment's log directory would be wrong, because the catcher is shared.

The existing test asserts that `logs mail` returns 2, so that assertion must change. I keep the unknown-name case by asserting that `logs postfix` still returns 2. Then I write a mail.log under the home tree containing a "listening on 127.0.0.1:2525" line and check that `logs mail` exits 0 and its output includes that text. I still need to check what `logs mail` does when the file is missing.